The "Sound Files" open-dialog filter string is defined separately in the main window's action code, the Joiner, and Segment Cut. Widget-building helpers, fixed-dialog setup and design-font setup are also repeated across the forms. Copies can drift apart. The forms should share one definition of each, so that they keep matching without the same text and helpers being maintained in several places.

In this file, bOpenClick builds a TFileDialogOptions and sets its Filter from a file-local kOpenFilter, "Sound Files(*.wav;*.mp3;*.wma)|*.wav;*.mp3;*.wma". The Joiner and Segment Cut forms carry the same literal for their OpenDialog1. Several forms also redefine Named, Button, Text and the time or file field helpers in anonymous namespaces. They repeat the same window-flag, fixed-size and MS Sans Serif 11-pixel font setup. Segment Cut also hand-codes its focus-out check. I am gathering all of that into one shared form-building header. That is better than leaving a copy in each file, because the filter is user-visible: if one copy drifts, one dialog offers different extensions from the others.

Here I only drop the local constant, include platform/qt/FormBuilder.h, and read kSoundFilesFilter from it. The text must stay byte-identical, and it is still passed through QString::fromLatin1. Nothing else in this file should change, including kOpenErrorMessage. The other forms need the same treatment, and I still have to check that each one builds without its local helpers. A test should check that every open dialog receives the same filter string as before.